When `nwmhost report` rejects a `--param`, its error message names the report source by its German caption, even in an English run. The message should use the caption for the run's active language, so English users see the names they know.

The report command checks each `--param` against the source. If the source has no `OnSetParameter`, or the handler rejects the name without giving its own error, it builds an error that quotes `source->Caption()`. That call passes no language. `TReportingPlugin::Caption(ALanguage)` returns `FCaptionEn` only when the language is "en" and an English caption exists, and otherwise `FCaption`. So with no language, the message most likely always shows the German caption.

I'll pass `TCVBLang::ActiveLanguage()` to both calls and include `CVBLang.h` in this file. The plugin already has the language-aware overload, so I don't need a separate active-caption helper here like the one for template sources. `RunReport` uses the `ActiveCaption()` helper for its template-source messages instead.

Edge cases follow `Caption`'s own rule. A source with no English caption falls back to `FCaption`. Any language other than "en", such as fr or it, also gets `FCaption`. Exit code 2 and the message wording stay as they are.

A test should run with `--language en` against a source that has an English caption, and check that both parameter errors quote it. It should also check that a German run, and a source with no English caption, still show `FCaption`.